When a start finds the single-instance lock held, it always says the program is already running and exits, even when no instance is actually running. A lock that is empty, garbled, or names a process that does not listen blocks every later start, so the window never opens. Only a first instance that really answers should stop a start. A lock nobody answers for should be treated as stale and taken over.

Right now RunWindowApplication treats any failure of guard.TryBecomeFirst() as "already running". It shows AlreadyRunningMessage, tries NotifyFirst, and returns 0. QLockFile refuses an unreadable lock, or one naming a live process with a matching name, so a leftover empty file or 50 MB of junk locks the user out for good. The fix is to ask whether a first instance answers on the socket before giving up. I give a named, live owner up to a timeout, since it may still be starting, and return false at once when the lock has no readable pid or the process is gone. If nobody answers, I remove the lock and socket files and call TryBecomeFirst again.

Removal is for anything but a folder. A folder at the lock path stays, and the take-over fails. If the take-over fails, I still open the window rather than block, and I print the lock path to stderr, which needs cstdio. A parameterised table should pin this down across several stale contents: empty, random bytes, pid 0 or -1, a live non-listening owner, and a huge file. In each case nobody answers, the take-over succeeds, and a later start then reaches the new owner. A separate test should check that a folder in place of the lock is left alone.